The paced-reading tests only ever run on an ideal line: bytes pass through at once and the unit answers at once. Real setups are slower. An adapter may hold bytes back on its latency timer, and a unit may take a while to answer. Nothing checks that a good unit still reads cleanly there, with the right serial number, circuit version and software version. The worry is that a slow but healthy setup is reported as failed. The line-fault cases should also be able to run on such slow lines and still be told apart in failure output.

Today `LineFaultNeverRecordsAWrongValue` builds its `FaultConfig` by hand. It sets a single entry in `lineFaults` from the case's step and kind, and traces each case by its `fault` string. The shared case table is gaining a `line` field, a `SlowLine` that describes the adapter's latency timer, the unit's answer delay range and whether the rate change's 0x84 comes alone. Building the config inline would silently drop that field. So I'll have the test take its faults from a helper, `FaultsOf(c)`, which puts the line onto the config as well. The same fault string will probably appear once per line it runs on, so `c.fault` alone no longer names a case. The trace should use a `CaseName(c)` that includes the line. The `ReadingStep` test that walks the same table needs the same two changes.

I also want a direct test that slow lines never fail a good unit. I'll use two lines. The first has a 50 ms latency timer and a unit that answers at once. The second has no timer and a unit that takes 50 to 300 ms to answer. Both are well beyond the 16 ms FTDI default and the 20 to 25 ms slow-unit constant in the shared header.

One fixed run could hit a lucky phase of the timer, so I'll loop 200 runs. Each run gets its own `seed` and has the bench clock advanced by `run * 7` ms, so each reading starts at another point of the timer and draws other answer delays. For each run I'll assert that the result is `Read`, putting `FailedSteps` in the message so a failure says which step broke. I'll then compare the serial number, circuit version and software version joined into one string, so that a mismatch shows all three at once. The trace names the timer and the run number so that a failing combination can be reproduced.